Writing a model file should not alter the model it writes. Today the SD section writer repairs each record before exporting it, and the project section writer overwrites the stored unit system. So a Conversion comes out of a write different from how it went in, and writing twice can give different results. All table writers should take the conversion read-only and leave it unchanged.

At present WriteSDSectionTables takes a mutable Conversion. For each record it calls RepairSDSection with the int32 maximum as the point limit, turns an SDSectionCorrupt into out.Fail, and only then exports. The read path already runs the repair with maxPoints taken from the input size and checks the result, so the write-time repair probably does nothing for data that came through the reader. Its real effect is to edit the model as a side effect of writing. WriteProjectSection has the same problem: it copies cv.run.CurrentUnits into the stored UnitCodes. My fix is to make every Write*Tables function take a const Conversion. Once that holds, the compiler catches any remaining mutation, which beats auditing the writers by hand.

For SD sections I drop the repair loop and export t[i] as it is, so a record that would need repair is now written unchanged. For the project units I copy ModelUnitCodes locally and override UnitSystem on the copy. I also rename RecordCheck to SdRecordCheck, probably to avoid clashing with a similar class elsewhere. Other writers only need the signature change, though callers like WriteCurrentModelFile still need a look. The Writer construction changes in other files appear to be a separate API update. A test should write a model twice and compare both outputs byte for byte, and also confirm that the project's UnitCodes and the SD section records are unchanged after a write.